Tests of the simulated sensor firmware can't see what the firmware emits once a sink is set, because emissions go straight to the sink. They need a way to watch every emission the sink receives, as an oracle, without taking the sink's place.

Right now flush() loops: under mutex_ it stops if the outbox is empty or there is no sink_. Otherwise it pops the front Emission and hands it to the sink outside the lock. drain() only helps while no sink is set. So once a real consumer is attached, a test can't see what went on the air. I'll add a second observer, tap_, stored next to sink_ and guarded by the same mutex_, with a setter that mirrors setSink. I'll keep it separate from the sink and not wrap the sink, so tests don't have to rebuild or chain the consumer's callback.

In flush() I copy tap_ under the lock along with the popped emission. I call it just before the sink, outside the lock, so a tap that calls back into the firmware doesn't deadlock. An empty tap is skipped. Emissions that stay queued because no sink is set never reach the tap; that matches the header comment that it sees what the sink gets. A test should check that the tap sees each emission once, in the same order the sink does, and before the sink.